Getting a clean view of the surface straight along one axis, or from the corner, means dragging the turntable by hand and never landing exactly. The View group should have one-click "Look along" buttons for +X, -X, +Y, -Y, +Z, -Z and Iso. Each should frame the whole surface. The batch command line should get the same views through `--view NAME`, so interactive and scripted pictures match.

Today the View group offers an up-axis choice, Reset (Button8Click, which resets and redraws), and rotate/turn controls. Nothing puts the camera on an axis exactly. The math belongs in the camera module, next to ResetView, so the GUI and the batch parser share one definition. That module gets a table of seven axis views, each with a command-line name, a button caption and a direction, plus a case-insensitive lookup by name. It also gets a function that frames the mesh box like ResetView does but sets rot_x and rot_y from the direction. The direction is first turned into the turntable's frame for the chosen up axis. Tilt stays clamped to ±89.99 degrees, so looking along the up axis is only nearly exact, and when the tilt is straight up or down the turn is forced to 0 with no -0.

In the form header I hold the buttons in a std::array sized from the table, in table order. That lets one handler, but_viewClick, find the sender's index and call LookAlongAxis. LookAlongAxis passes in the current up axis, marks the view changed and redraws. This is better than seven separate slots. The header therefore needs <array> and the camera header. The builder creates the buttons in a row, and the batch parser adds a view step plus help text. A test should check every view under every up axis. The model-view matrix should map the direction to (0, 0, -1) within the tilt hold's tolerance, and the center and size should come from the box. Name lookup should ignore case and reject "y" and names with trailing spaces.